Preparing the board for a flow step can fail without anyone noticing. If the board rejects the ICE type command or does not complete its power-on reset, the step still counts as done. Callers then read the chip ID, read the system configuration, or download a program against a board that was never set up. The result is misleading IDs, bad configuration reads, or downloads that appear to start normally. The board's refusal should be reported to whoever ran the step, so that operation stops instead of continuing.

At the moment RunFlowStep returns void. It finds the named step and, when the step is enabled and the session has both a driver and chip info, it does several things. It may call API_ICE_SetICEType with the power-on wait and byte-write delay. It sets writer mode and software reset, may force ICE link mode, and may call PowerOnReset. The results of API_ICE_SetICEType and PowerOnReset are discarded. If the board turns down either one, it keeps its old wait and delay, or the chip is never power-cycled, and the caller has no way to find out.

I plan to have RunFlowStep return BOOL. It returns FALSE only when the board refuses one of those two commands. The other exits stay as successes: no session, an unknown step, a disabled step, or a missing driver or chip. The header already says an unknown or disabled step does nothing, and that is not a failure. If API_ICE_SetICEType fails, I return straight away and do not set writer mode, software reset or link mode for a board that is already unprepared. The final line returns true when HardwareReset is off, and otherwise returns PowerOnReset's result. I considered adding a separate error state that callers query afterwards, but a return value is harder to overlook.

Every caller then needs to check the result. ReadID and WriteID return FALSE. The two read-system-config steps in ConnectConfiguration return eConfigFailed. DownloadHexBlocks fails with "Download Failed!". The header comment and declaration change to match. Tests should cover these cases: a disabled or unknown step returns TRUE without talking to the board; a refused SetICEType returns FALSE and leaves writer mode untouched; a refused PowerOnReset returns FALSE; and a step without HardwareReset returns TRUE.